The program's own interface is in Polish, but Qt's built-in dialogs (file, colour and print dialogs, and message box buttons like OK/Cancel) follow the system locale and often show up in English. This produces a mixed-language UI. These standard dialogs should appear in Polish whatever the user's locale.

Right now main creates the QApplication and goes straight to RunStartUp without installing any translator. That means Qt's own strings fall back to the untranslated English texts unless something elsewhere loads them. I probably need to check that. The program's own strings are written in Polish, so the only English left comes from Qt's widgets. The fix is to load the qtbase catalogue from QLibraryInfo::path(TranslationsPath) and install it on the application before any window or dialog is built. I pick the Polish locale on purpose and do not use QLocale::system(), because the aim is to match the program's language, not the user's setting.

If the catalogue is missing, for example because a deployment did not bundle the translations, load fails. Startup then carries on in English rather than aborting. The translator has to live for as long as the application does. A local in main works because main outlives the event loop. Whatever packages the program probably needs to ship qtbase_pl. A test should confirm that a standard button such as QDialogButtonBox Cancel reads in Polish after startup on a non-Polish system.